The main view, and the pages and dialogs it opens, still reach the application's session, semester state and settings through hidden global access. They should receive that working context explicitly when built. This keeps dependencies visible and lets tests build views against a fixture's application without relying on globals.

Today this test fixture builds CTessariumView with only a condition bar, or with nullptr, and a parent. That means the view probably pulls the database session, semester and settings from the global application object. Neighbouring classes are moving to take the application's working context at construction: the history page, the search and "others" pages, the summary dialog, the operator sheet and the room-exchange sheet. So the view should take it too, and every call site has to pass it. I'll give CTessariumView the context as its first constructor argument, ahead of the condition bar and parent, and keep the other arguments in their current order.

In this fixture, both MakeView and MakeViewInFrame pass m_app.Work(). The frame variant still hands frame.ConditionBar() through, and MakeViewInFrame still has to release m_view before the frame is destroyed. Other call sites need the same update: the main-window factory, the lending and admin tests, and the screenshot helper. The existing expectations, such as the first update completing the timetable and the frame title, should keep passing unchanged against the fixture's app.